When a document's saved-state file cannot be read or written, finishing a conversion run, aborting one, having one stop early as it starts, or being asked a close question mid-run resets that document's menus and settings to the defaults. The user loses choices they made before the run. After any of these, the document should come back exactly as it was when the run began, then show the finished run's menus, whatever happens to the file. The file should still be kept up to date where it can be, so a window switch after the run finds the right state.

Today, when a run starts fresh (not continuing), `RunController::start` writes the document's idle state into its file with `document::SaveWindowState`. Afterwards everything gets that state back from the file. `holdForQuestion` calls `document::RestoreWindowState(m_window.state, controls)`, which reads the file, and the three end paths call `document::SetConvertFinished`: the early return in `start`, `finish` and `abort`. I take that to read the file the same way before setting the finished menus. So the file is the only copy of the idle state. If it could not be written at the start, or cannot be read at the end, the restore yields defaults and the user's menu choices are gone.

I will keep the idle state in memory. In `start`, at the point where it is saved now, I also capture it with `document::windowStateEntries` into a member holding key/value pairs, the 65 keys. I keep the save so the file still has it for a window switch. `holdForQuestion` restores from that member. The three end paths share one helper. It restores the idle state from memory, applies the finished menus with `document::applyFinishedMenus` for the current `StereoName` kind, then saves. Building the finished menus in the helper means I no longer depend on `SetConvertFinished` rereading the file. A retry-on-read-failure approach would only hide the problem, so I rule it out.

The capture happens only when the run is not continuing. A resumed run keeps the snapshot from its first start, which is the state the user had before any of it. That matters for the early-failure return too. In `abort`, `PicStereoPath` is cleared after the restore, so the save at its end must stay, or the file would name a picture that no longer exists. A test should make the state file unreadable or unwritable, set non-default menus, then run to the end, abort, and hold for a close question. Each time the menus must match the pre-run state plus the finished run's menus, never the defaults.